A SELECT whose WHERE clause is only LIKE tests on Text columns, possibly joined by OR, still reads and decodes every row it looks at. The SELECT cursor now keeps pre-folded copies of text columns, so it could answer such conditions without reading rows. To do that it needs to learn, from the compiled condition, which columns and patterns those LIKEs use.

At present the compiled Condition tree keeps each LIKE as a kLike node. The node holds the column in `a`, the compiled LikePattern in `like`, a `row_text` flag and a `negated` flag. The pattern text itself is dropped once it is compiled. The only outward summary is RequiredTexts, which returns folded substrings for page pretesting. That is not enough to evaluate the condition elsewhere. So in Compiler::Like I will also keep the literal in `node->b.literal`. Then I will add LikeDisjunction, which walks the tree with an explicit stack. It descends through kOr nodes, pushing children in reverse so the terms come out in written order, and collects one LikeTerm per kLike node.

A node disqualifies the whole condition (nullopt) if it is anything else: an AND, a comparison, a negated LIKE, a LIKE whose left side is not a Text column, or one with a negative column index. NOT LIKE is excluded because a NULL must match no term, and negation would flip that. The terms point into the node and its literal, so they are valid only as long as the Condition. Tests should cover a single LIKE, an OR of LIKEs across columns in order, and the nullopt cases: a mixed AND, NOT LIKE, and a LIKE on a non-text expression.